Today the program renderer can only play a VST 2.4 instrument the way a brand-new instance would. Every rendering creates a fresh effect, opens it, plays one program and closes it again. A real host does not work that way. It keeps one effect alive and switches from program to program without stopping. Bugs that only appear when a program follows others, such as leftover voices, state that survives a program change, or a transport position that keeps running, cannot be caught at present. I want a way to render a sequence of playings one after another inside a single effect, and to receive each rendering as soon as it is done. The existing single-playing rendering should keep working as it does now.

At present `ProgramRenderer::render` does everything for one playing. It sets up a `Transport` from the settings and gets an effect from the entry point, then checks the magic and that there are at least two outputs. It opens the effect, sets sample rate and block size, and turns mains on. Then it selects the program, applies any edited values and reselects the program so that the edits are stored, renders the held and released blocks with note-on at block 0 and note-off at `heldBlocks`, and finally turns mains off and closes the effect. Each call therefore starts from a pristine effect. That is fine for fingerprints, but it hides any behaviour that depends on what was played earlier.

I want to split the per-playing work from the per-effect lifetime. The program selection, the parameter edits and the block loop go into a free `play` function in the anonymous namespace. It takes the effect, the settings and the transport by reference, so `samplePos` and `ppqPos` carry on across playings exactly as they would in a host that never stops. Setup and teardown stay in a new `renderInTurn` method. It takes a vector of playings plus a callback, and it calls `play` for each playing in order, handing each result to the callback. I use a callback rather than returning a vector because a long sequence at high sample rates would otherwise hold every stereo buffer in memory at once. The test side only needs measurements, so it can reduce each rendering and drop it.

`render` then becomes a one-element call to `renderInTurn` that captures the single result. This leaves one code path for effect setup. The alternative would be to keep two copies of the open/close sequence, and those could drift apart. The only gap is the old guard on block size and sample rate. It moves into `renderInTurn` and checks the first playing, so `render` still returns an empty rendering for bad settings, and also when the effect cannot be created, because the callback is never invoked.

Sample rate, block size and tempo cannot change mid-stream without reopening the effect. The transport is also built once. So I copy each playing and overwrite those three fields with the first playing's values before calling `play`. That keeps `blocksFor`, `releaseFrame` and the `ppqPos` formula consistent with what the effect was actually told. The header comment should say that the first playing's values hold for all. An empty vector returns immediately without loading anything.

The header needs `<functional>` and a declaration for `renderInTurn`. The class comment should mention both modes. The program test file can then build the full list of playings in program order. It can render them either each in a fresh effect or all in turn, and compare the results. The test header comment describes C3 and G3 being played fresh, after all the programs before it, and after three others.

A test should pin down a few things. A single-element `renderInTurn` must produce exactly what `render` produces. The callback must fire once per playing, in order, and never when the DLL or its entry is missing. Each rendering's `releaseFrame` and length must follow the first playing's rate and block size, even when a later playing asks for different ones. And a program rendered after others in one effect should be compared against its fresh rendering, so that state carried over between programs shows up.